BatchFlasher::run has grown into one very long function. It sets up the roster and the meter and hooks the downloader's view in. It waits for the boards, matches plan entries to boards by address or serial number, and checks the areas each board lists. Then it flashes every board and restores the bus, all through nested lambdas and a local struct. It is hard to read, review and change, and the step that flashes one area cannot be followed in isolation. The batch run should be easier to work on while doing exactly what it does today.

Today run() does everything in one body. It builds the report with one result per plan board. It sets up a BoardRoster, a TransferMeter and a BatchView, and remembers the downloader's previous view. It installs the roster as the directory's window factory, the meter as the link's message sink and the view on the downloader. A local Restore struct undoes all of that in its destructor. The rest of the work happens in lambdas that capture everything by reference: whereIs, finish, openFor, notListed and flashBoard. Inline loops resolve entries and check listed areas between them. The area download sits inside flashBoard's loop, and the flash to memory follows it.

Nothing is broken. The need is structural. The lambdas share a lot of state, and Restore exists only to give the setup a scope. The clean fix is a small class for one run, kept in an anonymous namespace because nothing else needs it. Its constructor does the setup Restore paired with, and its destructor does the teardown in the same order: view back, sink cleared, factory cleared, roster detached. Copying it is deleted, because the destructor restores shared state.

I could instead turn the lambdas into private members of BatchFlasher. That would put the roster, meter and view onto the flasher for its whole lifetime. Those objects only belong to one run, so they should live and die with it. I also keep run() as the public entry. It builds the report, creates the run object with a reference to that report and calls the phases in order: wait, find entries, check areas, then flash all. It returns early after finish on Stopped, on LinkDown and when the report is refused.

The phase methods are awaitPlanBoards, findEntries, checkListedAreas and flashAll. Inside them I split out serialIsUnclear, loadArea and flashToMemory. serialIsUnclear returns true both for the duplicate-serial refusal and for the P-code mismatch that marks the entry Missing, so the caller's continue keeps its old meaning. loadArea returns whether the area succeeded and sets the failed outcome and problem itself, so the loop breaks exactly where it did. The order of observer calls, meter clear and end, and onProgress set and reset must stay the same. The onProgress lambda captures the local AreaResult by reference. That is still fine because it is reset before loadArea returns.

Some details need care. The run object holds the wall clock and stop functions by reference. It also holds the report by reference, and both outlive it inside run(), so that is sound. finish no longer returns the report, so run() returns it explicitly after each early exit. Inside the anonymous namespace the unqualified areaLine and areaKeyword calls need to resolve to the firmware ones. They do not resolve through argument-dependent lookup, since no firmware::PlanArea is passed to them, so I should confirm that it compiles cleanly. Teardown now runs when batch goes out of scope, which is after report.end is set. That matches the old Restore timing.

Tests should show that behaviour is unchanged. Cover a plan where all boards flash, a stop before the boards appear, and the adapter not coming up. Cover a duplicate serial (refusal, all NotRun) and a serial whose P-code differs (Missing). Cover an area the board does not list (refusal), an area download failure with stopOnError, and a failed flash. After each case the downloader's view, the link's sink and the directory's window factory should be back to what they were before.